When the game window loses focus or is minimized, the run keeps going. The game, the music and the demo clock all carry on while the player is away, so they lose ground or miss part of the demo. Leaving or hiding the window should pause the run, and the player should resume it.

The event pump in sdlgl_show already watches for a quit, which calls run_request_stop, and for the fullscreen toggle. It ignores window focus and minimize events, so nothing stops the run. The pause machinery lives elsewhere: the main loop holds still while a pause is requested, the audio callback plays silence and shifts its clock by run_paused_ms, and the game's pause key toggles the request. The video driver only needs to ask for a pause on SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED. It calls run_set_paused(true) and never clears it.

I don't resume on focus gain. That would restart the game behind a player who has not looked back yet, and resuming is left to the player. The call is a plain set, not a toggle, so repeated focus-lost and minimize events leave the run paused. A test should send each of the two events and check that a pause is requested. It should also check that a focus-gained event does not clear a pause already in place.